A backup can be told to stop after the archive has already been fully written and committed. The run then reports itself as stopped even though a complete, restorable archive sits on the disk. The reverse can also happen, depending on timing. A caller that trusts the result will either think there is no archive when there is one, or the other way round. Once the archive is whole, a late stop should be ignored. The result should then say the backup succeeded and was not stopped, so the reported outcome always matches what is actually on the disk.

In runBackup, the progress reporter keeps letting the callback clear `proceed` after the last member is added, `archive.finish()` runs and `volumes.commit()` makes the files final. The reporter is probably still consulted after that point, for example by a final 100% progress call. A stop there marks the result as stopped although the archive is already committed. I will have the reporter refuse stops from the moment the commit succeeds, through a `forbidStop()` call placed right after `volumes.commit()`. I prefer this to trying to roll the archive back after commit, because the commit is the point of no return. Undoing a committed multi-volume set is riskier than simply declaring the backup complete. How the reporter checks its stop flag still needs a look, so that forbidding really makes `stopped` stay false.

For a test, I'll add stopAfterTheArchiveIsWholeIsTooLate. It fills a database and runs `backupDatabase` with a callback that sets `proceed = false` only when percent is 100. It then checks that `r.ok` is true, that `r.stopped` is false, and that the archive exists. Finally it restores the archive into a fresh database and compares dumps, so "ok" is backed by real content.

The existing jobRunsOffTheCallingThread test connects `BackupJob::progress` to `stop` with a queued connection and asserts the job was always stopped and left no file. On a busy machine the worker can finish before the queued stop lands. Once late stops are ignored, that assertion becomes flaky. I'll loosen it to check consistency instead: whether the file exists must equal `!stopped`, and `ok` must equal `!stopped`. That pins down what the change is for, a result that tells the truth about the disk.